When a JSON value holds a number as text with a very long exponent, such as "1e4049999999", reading it as a double overflows. Such texts should give no value when they are out of range, zero when they underflow, and ordinary surrounding whitespace should still be accepted.

JSONNumbers::readDouble takes a juce::var and returns an optional double. When the var holds a string, the exponent digits are probably gathered into a fixed-width integer. An exponent like 4049999999 or 99999999999 then wraps, and the result is a wrong finite number instead of a refusal. I would rather saturate the exponent while parsing, or check the range before converting, than trust the later arithmetic. Once it passes any plausible double range, a positive exponent means the value is not representable, so nothing is returned, whatever the sign of the mantissa. A negative exponent means the value underflows to zero.

The test should pin down these cases. Huge positive exponents return no value, for both positive and negative mantissas. A huge negative exponent yields 0.0. A text with spaces around it, " 1.5 ", still reads as 1.5, so the trimming behaviour does not regress. Other callers of readDouble still need a look in case any of them depend on the old wrapped results.